In a list item, the ruler's first-line marker does not line up with the start of the text. The text sits further right by the list's indent, so the marker is off by that amount. The markers should match the text in list items just as they do in plain paragraphs and table cells.

In paragraphAt, areaLeft comes from the x of blockBoundingRect for the block. The code treats that rect as the start of the text area, with margins left out. In wrap mode, areaWidth is the first line's x plus its width plus paragraph.right. For a list item, the layout also pushes the first line right by the list's indent. So line.x() is larger than paragraph.left + paragraph.firstLine, and the markers, placed from areaLeft plus the block margins, land short of the text. I can get that extra amount without asking the list format directly: it is line.x() minus (left + firstLine), clamped at zero so ordinary blocks are unchanged. I add it to areaLeft, and I take it out of areaWidth in both branches: from rootAreaWidth() in NoWrap, and from line.x() otherwise. That keeps the right edge where it was.

The empty-layout fallback stays as it is. The existing test firstLineMarkerLinesUpWithTheText should get a list-item row. That row turns block 2 into a disc list and checks that the first-line marker matches the text.